When someone starts signing in from the menu bar, the browser opens. If they close that browser tab without finishing, the app just keeps waiting. The setup shortcut's Sign In button stays disabled, and the menu bar gives no way to back out. The only way to get unstuck is whatever eventually ends the wait. From the menu bar popup, people need to be able to cancel a sign-in that is waiting on the browser. Doing so should end it, free the Sign In button, and leave nothing held. The menu bar view tests should cover this.

The menu bar content builds a setup shortcut for the current step. That shortcut has one button, enabled only while `activeOperations()` is below one. A sign-in waiting on the browser counts as an active operation, so the Sign In button greys out. Nothing else in the shortcut lets the person act. The model is gaining `cancelSignIn()` and a `signingIn()` state with its own change signal. The app's tray and app menu are getting a "Cancel Sign In" action. The popup's shortcut is the place a first-time user is most likely to be looking, so it needs its own Cancel.

In the view, I plan to add a "Cancel" push button beside the shortcut's button. It appears only when the step is signIn or loading and the model reports `signingIn()`. It gets the object name `cancelSignIn` so tests can find it, and its accessible name matches its text. Clicking it calls `model_.cancelSignIn()`. Unlike the main button, it must not be gated on `activeOperations()`. If it were, the very operation it ends would hold it disabled. The content only rebuilds on the signals it listens to, so `signingInChanged` has to join that connection list. Otherwise the button would not appear or disappear when sign-in starts or ends.

For the test, I need a sign-in that reaches the browser and then never hears back. A shared test session that opens and stays silent, which the model tests also use, fits this. I plug it in through the environment's `webSessions` factory and mark the launch as checked so the shortcut shows. Before sign-in starts, no Cancel should be visible. After `model().signIn()` is started, the test pumps until Cancel appears. Then it checks that the Sign In button is present but disabled, that Cancel reads "Cancel", and that Cancel is enabled.

Clicking Cancel must actually end the operation. The flagged completion fires, `activeOperations()` returns to zero, Cancel goes away on the next rebuild, and Sign In is enabled again. The include for the silent session header goes at the top. I also want to reflow the long streamed diagnostic in the earlier setup-step test so it formats cleanly. Its content does not change.